Some places read a whole file into memory with no bound, so an oversized file costs as much memory as it holds. A FIFO or device given as a path can stall or never end. Reads should stop at a stated limit, refuse anything that is not a regular file, and let callers tell when a file is longer than allowed.

Callers such as the profile configuration load now want only a bounded prefix of a file. The profile header already plans to read just kProfileFileBytes and name the limit in a message box when the file is longer. So I want one shared helper next to ByteReader, declared in its header, that returns the first `limit` bytes or nullopt. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that opening a FIFO does not wait for a writer. Then fstat must report S_ISREG before anything is read. A caller asks for limit + 1 bytes to learn whether there is more, and the helper itself stays simple.

I can't trust st_size alone, because the file may grow or shrink while I read. So I size the buffer from it, capped at limit, then keep reading and grow in 65536-byte steps until read returns 0 or the limit is reached. A reported size of 0 still works through that growth path. EINTR is retried, any other read error gives nullopt, and the fd is closed on every path. Tests should cover an empty file, files shorter than, equal to and longer than the limit, the limit + 1 probe, a directory or FIFO returning nullopt, and a file whose size changes during the read. Existing callers probably need switching over.